The command-line batch tool and the window's queue run videos in two separate ways. The tool has its own run loop, so it does not get the queue's progress, stopping or clean-up of partial files. Its encoders' process groups are not recorded anywhere, so a killed run can leave encoders running that neither program's next start will end. The tool should run videos through the same queue machinery as the window. It also needs to finish each video, including its after-check, before starting the next. A file that fails the after-check should be removed and the video counted as failed. The window's behaviour should stay as it is.

Today `launchNext` pulls items with `queue_.next()` until the queue gives none. For each item it calls `StartEncoding` itself and connects `outputArrived`, `stepStarted` and `finished` back into the runner. `follow` turns the output into progress. `nextPass` records each pass's process group. `ended` removes a partial file through `removePartial` and records the exit. On success it calls `check`, which asks `outside_.checkOutput` and counts pending answers in `checking_` so that `announceIfDone` waits for them. So the whole life of one video is spread over half a dozen runner methods, and the run drops out of `runs_` as soon as the encoder ends. That works for the window. The batch tool cannot reuse it, because the tool wants other rules: an after-check that holds its place, misfits removed and failed, and groups recorded with no store.

I could add flags to each of those scattered methods, and grow `checking_` into something that also blocks launching. That would spread the tool's rules across the runner. Instead I want one object per video, `zvm::queue::ConversionJob`, that owns the encoder, its groups, the after-check and the clean-up, and reports a single `JobResult` whose `JobEnd` is one of NotStarted, Stopped, EncoderFailed, Converted or Misfit. The runner then keeps only queue bookkeeping. A `RunnerSetup` carries the choices: `storePath`, a `groupsFile` that falls back to one beside the store, `checksHoldPlaces`, and `misfitsFail`. The old constructor delegates with the window's defaults.

The key shift is that a run now stays in `runs_` through its check. `placeFree` counts places by `runs_` only when `checksHoldPlaces` is set. Otherwise the job's `checking` signal calls `encoded`, which records the good exit and launches the next item within the same event. `announceIfDone` no longer needs `checking_`, because an empty `runs_` now means that no check is pending either. Every place that treated `runs_` as "encoders running" has to ask `job->encoding()` instead: `stop`, `stopCurrent` (through a new `encoding()` count), `remove`, and `stopForQuit`. A run that is only checking has written its file whole, so quitting leaves it to end with the runner rather than waiting on it.

There are some edge cases. A start failure ends the run synchronously inside `start()`. So I emplace the run before starting it, and touch the store only when start succeeded, because `ended` has already cleaned up otherwise. A converted item gets `queue_.ended` once from `encoded` and again from `ended`. The second call is probably a no-op once the queue knows the item's end, but I need to confirm that in the queue. A converted item has already left the kept queue, so its end is kept Soon, while failures and stops are kept AtOnce. For the tool I also add `stopAll`. It skips every waiting item and stops every run. It gathers the job pointers first because a stop can end a run at once and change `runs_` while I loop over it.

Other pieces change along with this. The header swaps the encoder-output and written-file includes for the job. `addRead` lets the tool add an item together with its own size read: a failed read with a given width falls back to `addReady`, and otherwise it records `sizeKnown` or `sizeUnknown`. `runAtOnce` sets the parallel count directly, never below one. `jobStarted` and `jobEnded` give the tool per-video events. The batch tool itself has to build the runner headless and wait in its event loop, and its form question moves onto that loop too.

A test should pin down the table of endings against a fake outside. That covers: fits, no target, not checked, differs kept or failed depending on `misfitsFail`, missing, exit codes, signals, start failures and stops. For each one it should check whether the written file is still there. It should also check that a job waits for everything left in the encoder's process group, and that a headless runner with no store still records its groups in the given file.